When a trial file fails to read or save, every alert gets "Error" glued onto the front of the reason. That produces texts like "ErrorObject out of bounds in save data.", which read as garbage. Only the missing-object report should carry the "Error" word. The bounds and mismatch texts should appear on their own.

Right now `report` picks the routine's words for the fault and always alerts type 2 with `LocalizationStrings::errStr1()` in front of them. That suits the not-defined text, which is written to follow it. The bounds and mismatch texts are full sentences on their own, so prefixing them runs the words together. I could rewrite the bounds and mismatch strings to read well after the prefix. But they are plain sentences already, and the simpler fix is to keep the prefix only when `fault == Fault::notDefined`, passing `std::string(words)` otherwise. The header comment above `reportRead` and `reportSave` also has to say this, since it currently promises "Error" on every fault.

The tests change to match. The text and binary save-failure cases expect exactly "Object out of bounds in save data.". The damaged-header and damaged-count cases expect the bare reason, with type 2 and a single alert still checked. Any not-defined case should still pin the prefixed text, which is probably worth checking.